The test editor's paint_content draws eight shaded bars with per-bar geometry and colour arithmetic, which is more than a test fixture needs. It should fill one solid rectangle under the title instead, so the editor tests stay short and easy to read.

Right now paint_content in the test editor loops over eight bars. Each bar gets a computed shade, a top edge taken from a fraction of get_height(), and a width of one eighth of the span inside a 12-pixel margin, less 4 pixels. A packed ARGB colour is built from the shade by shifting and masking. None of this is checked by anything that asserts on it. The tests around it check window counts, GUI lifetime, rectangle sizes and key mapping. The bar maths is decoration that makes the fixture harder to read, and the neighbouring test files are being condensed in the same spirit.

I'll replace the loop with a single fill_rectangle below the title band. It keeps the 12-pixel side margins, starts at 36, and stops 12 pixels above the bottom, filled with one fixed colour, 0xFF3A6EA5. The draw_text call for "Editor test" stays as it is. I'm not reducing painting to text alone, because one filled rectangle still exercises the painter's fill path. A tiny window is an edge case: with a very small get_width() or get_height() the rectangle's size goes negative, as the bars' could before. That probably needs a look if the painter asserts on it. No test needs to change for this.